The settings header and its test don't match the project's formatter output. The header's top comment runs past the column limit, its trailing key comments are misaligned, and the test's key array is wrapped oddly. Bring both into line with the formatter so format checks pass and later diffs stay clean.

The header's opening comment has a line that runs long after "(see app/Identity.h)". In the key namespace, the trailing comments after Text1 and Text2 sit one column left of the ones after TabControl1 and Form2_Text2. The test that feeds every key through the store also lays out its keys array in a column-aligned wrap, which is probably not what the formatter produces. All of this is whitespace. The constants, their string values, the comment wording and the array's order of nine keys stay the same.

I'll rewrap the comment so "several running copies" moves to the next line, and pad the two trailing comments so all four line up. For the test array I'll break the line after the opening brace and give four keys per row, which is what the formatter emits. It would be simpler to turn formatting off around these spots, but that would leave them drifting again later. No behaviour changes, so the existing data-driven round-trip test still covers it. It just has to compile and run over the same nine keys.